The link can still pair an answer with the wrong command. A reader that sends the same ACK twice can have the repeat taken as the next command's answer. Because the resync read always asks for the same single word, a late answer to an earlier read, or to another program's resync, can pass for it. A frame still arriving when a command starts is dropped after a short settle time, which cuts frames that a USB-serial adapter or UART FIFO delivers in bursts. The mode write must still go out when resync fails. A reader that refuses the resync reads should get a failure cause of its own.

Today ReaderContext's resync state is only inDoubt, fencing and fenceAddress. The fence is a one-word EEPROM read whose reply echoes 70, the address and 01. Before sending, DispatchEarlierFrames waits for a partial frame: at most kSettleMarginMs plus a per-byte time times kLongestFrame, and it stops early after 10 ms without a byte. Whatever is left is then dropped and rescanned. This has three weaknesses. A fence answer can only be told apart by its address. The settle timing is shorter than an adapter's 16 ms latency timer. And nothing notices a reader repeating an answer.

The settle loop itself suggests lengthening the wait. I would rather stop waiting altogether. The frame keeps being assembled while the command goes out, and frameEarlier, earlierInFrame and earlierInRescan mark the frame, and the bytes at the head of the rescan, as earlier than the request, so they answer none of it. kPartialQuietMs (200 ms) already covers pauses during a wait. For repeats, I keep the request sent (request) and the last answer taken together with the request it answered (lastAnswer, lastAnswered). Once repeatsSeen is set, an answer byte for byte like the last one, arriving for a different request, is held. A fence then resolves it, using resolving, resolvingAccepts and replacement to keep what came before the fence's own answer.

The fence becomes harder to mistake. fenceCount widens what it reads. A per-port xorshift generator, fenceRandom, is seeded at every open. fenceFromAll makes the first fence on a port draw from every allowed request, so another program's late fence rarely matches. owedReads records up to 16 reads whose answers may still arrive, and lastCallerRead holds the caller's last read, so no fence asks for the same thing. fenceSpentMs lets up to kFenceAttempts (3) refused attempts share one wait of at least kFenceAtLeastMs. sentUnfenced lets Fencing::EvenUnfenced send the mode write anyway, and Exchange leaves inDoubt set after it. I still need to decide what happens when owedReads is full; probably the oldest entry goes.

The header comment on the longest block and on the failure causes has to be updated. Tests should cover: a duplicated ACK that is not taken for the next command; a frame with 16 ms pauses that straddles a send and is neither dropped nor taken as the answer; three refusals giving the new cause; and the mode write going out unfenced and leaving doubt.